ProgramState today is one flat struct. The committed General Data values (node, element and DOF counts, number of loading cases, geometry file, units, operator code and coefficients) sit loose next to the run-wide damping block and all the wizard flags, case arrays and file choices. Because nothing groups them, it is hard to tell which fields belong to the analysis and which are dialog bookkeeping, and code that only needs the analysis data has to take the whole program state. The analysis-wide data should live in its own clearly bounded groups. Every dialog, the writer and the tests should read and write those groups, and behaviour must not change.

The Loading Cases dialog code reads and writes many flat members of ProgramState. store_damping sets damping_type and damping_present from the chosen list item and returns early when there is no damping. It copies niu only when new_operator is set, then fills alfa_d/beta_d, zeta, or ro_air/c_drag depending on the type, with zeta also kept for aero-structural. The unit texts read length_unit. tolerance_unit_text also calls six_coefficient_operator on the whole state. create_case_arrays and remove_case use n_loading_cases as the upper bound of the 1-based case arrays.

The model header is being reorganized. The general fields move into a GeneralData member called general, pulled in from the new general_data header. The damping fields move into a Damping member called damping, and their names lose the damping_ prefix, so damping_present becomes present and damping_type becomes type. six_coefficient_operator leaves the model header, and DiameterGroup and the diameter table leave it too. This file therefore has to follow the new paths. I could keep forwarding accessors on ProgramState so callers don't change, but that would keep the flat surface the reorganization is meant to remove. Rewriting each access is mechanical and makes the dependency explicit. The one real signature change is six_coefficient_operator, which probably now takes the general data. So tolerance_unit_text passes state.general. I still need to check where the function and the Damping type are declared now, since this file only includes whatever it did before.

The logic stays exactly the same. The same early return applies when the type is none. niu is stored only under the New Operator. Aero-structural still stores zeta alongside ro_air and c_drag. remove_case still rejects indices below 1 or above the case count, shifts the case arrays down, and then decrements the count, which is now general.n_loading_cases. The create_case_arrays clamp with std::max against 0 also stays. Resume handling is unchanged because resume_cases and the case arrays remain on ProgramState. Everything else that touched the old flat fields, such as the General Data dialog, the writer, and the loading file reader, probably needs the same rewrite, and I'll have to search for them.

The tests should pin down that nothing moved semantically. StoreDamping must still show three things: only the chosen type's values are taken, niu is left alone when general.new_operator is false, and choosing item 1 clears present. The unit texts should still give "m/sec3" for codes starting with A, a, C or c and "m/sec2" for NEWMARK. The case-array test should still drop loaded records beyond general.n_loading_cases. The writer tests should still produce the same bytes through the nested fields.